When the application asks the panes to refresh or clear themselves (local folders and files, drives, server folders and files, the cabinet tree), nothing happens. The window layer answers these calls with do-nothing defaults. Each call should reach the panes, so the views stay current with the engine.

Today the window-side PanePorts implementation answers ReloadCabinetTree with an empty body, and it leaves the other pane calls (RefreshLocalFolders, InsertDriveItem, ClearServerFiles and the rest) on the defaults. The frame builds six plain PaneView objects and never forwards anything to them. The selection-bar reload goes through app_.panes() and back out again. I want PaneView itself to inherit PanePorts, so each pane kind can override only the calls it serves and the rest stay no-ops. ReloadCabinetTree is not among those inherited, so I declare it on PaneView as a virtual with an empty default.

The frame gets a ForEachPane helper that skips null slots, and QtWindowPorts fans each call out through it, guarded on frame_. LoadSelectionMasks instead goes to the frame, because the selection bar owns it. That stays a stub until the bars exist. Pane construction moves to a factory so the concrete subclasses can exist. A test should check that a call reaches every pane and is a no-op with no frame.